Choosing File > New when memory is too tight to load the template codeplug's contacts gives no clear outcome: the user is never told memory ran out, and the list view is refreshed over a half-built codeplug. The command should show an out-of-memory warning instead and leave the list display alone.

Right now MainWindow::NewFileData calls core::InitAllData(s_), refreshes the lists with ShowListByData, and warns with text 99144 only when the snapshot could not be taken. The storage layer now catches std::bad_alloc while loading the template. The template hook also throws when there is no memory, and core::InitAllData now takes an optional bool* outOfMemory that it passes down to velmo::InitAllData. The New command just has to use that flag.

I'll pass a local flag in. When it comes back set, I show a warning with T(rdt::TextOutOfMemory), which means including fileformat/Container.h, and return before ShowListByData and before the snapshot warning, so the user gets one message. Startup handles the same case differently: it falls back to a plain velmo::InitAllData without the template. For an interactive New I think reporting and stopping is enough, though it is worth checking what the workspace holds afterward. A test should force the flag and check that exactly one warning appears and that the lists are not refreshed.